A parameter file that gets cut short is read as if it were complete. A copy truncated mid-line turns "VA = 612.75" into "VA = 61", and the keys after the cut silently fall back to their defaults. Truncated files should be refused, with an error naming the file and line. Older files must still load.

The parser today only checks that the first line reads "# duolex parameters" (or the matching program name). It then reads every following line that is not blank or a comment as a key/value. Nothing marks where a file should end, so a truncated file looks valid. I'll have the writer emit the header "# <program> parameters, version 2" and a closing line "# end". CheckHeader will return whether the file is versioned, and then the parser requires the closing line. Old headerless-version files keep the old behaviour. An unknown version such as "version 3" is refused with a message saying which versions are read. A checksum or length field would also work, but hand-edited files would break, and a closing line is easy to read. The final line end alone may be missing. Text after "# end" is an error, but blank lines are fine.

Every test that expects the old header has to be updated: the window test here, the polylex, trilex and CLI ones. A test should cut a written file at every byte and expect either refusal or the same set. Another should check the exact message for a file cut after "DELTA =".